When the 3D view's window is resized to a different shape than at set-up, the layout gets stretched horizontally. A wider window should show more of the scene with geometry undistorted. A projected point should keep its pixel offset from the window centre, both vertically and horizontally.

Today C3DCamera::Projection takes the client aspect and divides it by the set-up aspect before handing it to MatPerspective with the fixed fovy. That ratio is what stretches the image. Widening the window from 800×600 to 1600×600 doubles the client aspect, but the ratio only goes from 1 to 2, never the client's real aspect. So the projection does not match the viewport's real shape, and horizontal distances get scaled by the set-up aspect. The existing test only checks that the height above the centre survives a resize, so it never caught this. The fix is to pass the client's own aspect straight through, keeping the set-up field of view. The vertical scale stays tied to fovy and the horizontal scale follows pixels, so a wider window simply reveals more.

I'm leaving Resize alone, since it only updates the viewport and already clamps width and height to at least 1. I'm also keeping the vertical field of view fixed rather than recomputing it from the new size. The header comment on Projection still describes the stretched aspect and needs rewording. In the test, after resizing to 1600×600, I'll assert that the point's horizontal offset from the new centre (x3 − 800) equals its offset at 800×600 (x2 − 400). The existing vertical check stays in place, and I'll update the test comment to match.